When a report prints from a program's live dataset, the dataset ends up moved off the row the user was on. Every grid bound to it is also notified once per printed row, so a long report makes the screen churn. After printing, the dataset should be back on its original row, even when preparation fails. Grids should hear about the walk at most once or twice. A master's linked details should still follow it, and end up back with their own records.

Today Report::prepare builds an EngineInput from engineInput() and hands it to prepareReport. The engine then drives each DatasetSource with first/next over the real db::Dataset. Nothing records where the dataset was, and nothing suppresses the link notifications. The cursor is left at the end, and every attached DataLink gets a scroll event per row. I want to wrap the preparation in a scope object over adapters_. On entry, each DatasetSource bookmarks the current row if the dataset is active and non-empty. On exit, it goes back there if the bookmark is still valid, and the destructor does the same so an exception doesn't strand it. I'll call disableControls/enableControls around the walk, but not on a dataset that is some other adapter's masterSource. Detail datasets follow their master through those same links, so silencing a master would freeze its details. That is why each source decides per dataset rather than all of them going quiet. engineInput() goes away in favour of a private run(template). Then prepare() and a new prepareDraft for the editor preview share the hold logic.

The existing master/detail test should now also check that the master is back on record 1 and the detail shows its 2 rows again. A new test should use a 50-row MemTable positioned at row 7 with a counting DataLink, ignoring UpdateRecord and CheckBrowseMode. It should expect 50 printed texts, recNo still 7, controls re-enabled, and at most 2 events.